The bar-gauge sizing helper is a static member of the Settings class, even though it only resizes UI controls and has nothing to do with reading or writing settings. The console and diagnostics screens reach into Settings just to draw gauges. Make bar-gauge drawing a standalone console helper, with unchanged behavior.

Right now Diag::DebugRefresh and Console::DoGUIUpdate call Settings::MoveBarGauge to size the bar control inside its frame. They use it for the strut stroke gauges SR/SL/SB, and the console also uses it for the PX/PY/PZ/PW gauges. The function's body only works with the frame's width and height and the bar's geometry. It touches no settings state, yet Settings has to forward-declare Control and its implementation includes settings_file.h. I am moving it out as a free function, rv::MoveBarGauge, with the same signature and body and a declaration in console/bar_gauge.h. I am not adding another Settings wrapper, because that would keep the odd coupling alive.

Callers need the new header included and the Settings:: qualifier dropped. In Diag this is just the call inside the bar lambda. The Control forward declaration and the method declaration come out of the Settings header. A quick grep for any remaining Settings::MoveBarGauge users is still worth doing. Geometry is not meant to change, so a test should check that mode 2 and mode 0 produce the same bar sizes as before, for example at zero, full stroke and midpoint.